The golden-image test always reads its reference PNGs and cases.txt from the directory compiled in at build time. That makes it impossible to test a freshly generated set of references before it replaces the committed ones. The regeneration script needs a way to point the same test binary at a different reference directory at run time, so that a bad set of references can never overwrite good ones unnoticed. When no override is given, the committed references should still be used.

Right now ReadCases and LoadReference both build their paths straight from the BUMPDEMO_GOLDEN_DIR macro. The directory is therefore fixed when the test is compiled. The regeneration script, scripts/make_golden.sh, wants to render new references into a scratch directory, run this test against them, and only then move them into place. With the path baked in, the script could only check candidates by rebuilding or by overwriting the committed files first. I'll route both path constructions through one small helper, GoldenDir(). It reads an environment variable of the same name, BUMPDEMO_GOLDEN_DIR, and otherwise falls back to the macro. An environment variable is better than a command-line flag because gtest owns argv and the script can set a variable without touching the test runner's invocation.

An empty variable should count as unset, so I check both for null and for an empty string before using it. That keeps an accidental `BUMPDEMO_GOLDEN_DIR=` from turning the paths into "/cases.txt". The script still needs to export the variable. A useful check is that the test passes against the committed directory with the variable unset, and that it reads from an alternate directory when the variable is set.